The organization pass source, and several neighbouring files such as its tests, the migration SQL strings and the note-loading queries, do not match the project's formatter output. Some lines run past the column limit. Trailing comments on the PassWriter members are unevenly aligned. One ternary continuation is off by a column. Some calls and signatures are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in later edits. The wanted outcome is these files formatted exactly as the formatter emits them, with no change in behaviour or SQL text.

Right now the organization pass file works, but it is not formatter-clean. Several statements exceed what looks like a 120-column limit. These include the `PassWriter::delete_stale_collections` prepare call, the `write_tags` SELECT prepare, and the error-message ternary inside `write_notes`. Other statements are hand-wrapped in a style the formatter would not pick. The `same` comparison in `diff_rows` breaks after an `&&` instead of after the `=`. The `run_organization_pass` overload that takes `PassTimings*` puts `now` on the second line even though it fits on the first. The member comments in `PassWriter` are aligned in two separate groups that don't match how the formatter groups consecutive trailing comments. The ternary that picks `primary` in `write_notes` has its `:` one column too far right. None of this is a bug, but anyone who runs the formatter on this file gets a pile of unrelated reflows mixed into their real edit.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could fix only the over-long lines by hand. That would leave the other discrepancies, and the next formatter run would still churn the file. The cleaner approach is to accept exactly what the formatter produces for the whole file, and for the sibling files that share the same drift. After that, formatting stops being a source of noise. I won't hand-tune anything toward a style of my own, because a later formatter run would just undo it.

The main thing to watch is that nothing changes semantically. In this file every edit is whitespace and line breaks: argument lists re-wrapped, comments realigned, a ternary continuation moved one column left. The string literals keep their exact contents. In the sibling files the formatter also splits some long adjacent string literals. For example, a trigger's "SELECT NEW.id, " becomes "SELECT " followed by "NEW.id, ", and a join condition's trailing "AND " goes onto its own literal. Because adjacent literals concatenate at compile time, the resulting SQL is byte-identical only if each split keeps its trailing space. I need to check every one of those splits for that, since a lost space would silently glue two SQL tokens together and break a migration or query.

The migration strings deserve extra care. If the migration runner compares or checksums the SQL text of applied migrations, even a whitespace change there would matter. So I want to confirm that the concatenated strings come out identical, not merely equivalent. The test file gets the same treatment. The `exec(...)` block and the long `EXPECT_EQ` raw-string expectation are only re-indented, and the raw strings themselves must not be touched.

Nothing else should need to change. No identifiers, signatures or control flow move. Both `run_organization_pass` overloads keep their parameters and the forwarding call stays as it is. If the repository has a format check in CI, it should now pass on these files. Other files that drifted in the same way are probably worth sweeping in the same step, so that formatting noise is cleared out together.

For verification, the existing organization pass tests and store tests should pass unmodified. They exercise the SQL strings, the migrations and the diffing logic, so any accidental change in concatenated SQL would probably show up there. A formatter dry run over the touched files should report no further changes, which pins down that the result really is the formatter's fixed point rather than a near miss.